The sizing calculator only reads and writes numbers with the Italian decimal comma. Someone using the English interface has to type "2,1" rather than "2.1", and the results also come back with a comma. Numbers in the fields and in the results should follow the interface language's decimal separator, so the calculator reads naturally in either language.

Today each kCircuits entry is a lambda that hands the CircuitFields strings to sizeSingle, sizeSeries or sizeParallel. The separator is not passed, so parsing presumably assumes the comma. Elsewhere, writeNumber formats results without being told a separator either. I'm making the separator an explicit input: CircuitFields gets a separator field, and the sizing functions take it as a last parameter. Each lambda in this table just forwards f.separator. I thought about having the library ask the UI language itself, but that would tie the core to the Qt layer. Keeping it a plain char lets the panel pass ui::decimalSeparator() and lets tests and benchmarks pass kDecimalComma or kDecimalPoint directly.

Every caller now has to supply the separator. That covers the sizing panel, the LED-array plan, the benchmarks and the tests, as well as writeNumber calls that format results. The results test should run each case twice. It should run once with commas and once with every comma turned into a full stop and kDecimalPoint, and the resistance and power text should come out the same apart from the separator.